When a processor's firmware changes mid-session (1076 to 1077 to 1078), its status tile is kept, but the device object fails to take the new firmware over. It keeps reporting the old version and raises an error box. The device object should pick up each new firmware version quietly, so the rest of the app sees the processor as it really is.

Today the test treats the failure as the expected behaviour. After the 1076→1077 change it only waits up to 3000 ms for m_boxes to become non-empty, and its comment notes that the device object, whose take-over failed, still counts 1076. The status monitor already handles this correctly: it registers the change with the Changing id, adds no second tile, and keeps serials().count(Changing) at 1. So the fault is in how the device object handles a firmware change. It probably refuses or errors out when the version it sees differs from the one it was built with, when it should adopt the new version. I need to find where that mismatch is rejected and make it update the stored version instead.

The test should now wait, via QTRY_COMPARE_WITH_TIMEOUT, until zun(Changing)->GetFirmwareVersion() is 1077, and then assert that m_boxes is empty, so no error is shown. It should also cover a second change: after "firmware 1078" there is still one tile, and the version reaches 1078. That shows the take-over works on repeated changes and not only on the first.